The parser for message-summary counts, which reads "new/old" with an optional "(urgentNew/urgentOld)", spells out the same slash-separated pair logic twice. It does so once for the voice counts and again for the urgent counts. Because the two copies can drift apart, a later fix to one might miss the other. I want one place to define how a pair is read, with spaces tolerated around each number and the slash. Accepted input and results must stay exactly as they are today.

Today ReadCounts skips spaces, reads a count, skips spaces, requires a '/', skips spaces, reads the second count and skips spaces again. It then repeats that whole sequence between '(' and ')' for voiceUrgentNew and voiceUrgentOld. The two copies are identical except for the output fields. I'll pull them into a small helper that takes the string, the position by reference, and two int references. It runs the same steps and leaves pos just past any trailing spaces. That matches what the inline code did, so the checks that follow stay the same. Those checks are the end-of-string test, the '(' and ')' checks, and the final SkipSpaces. The helper also skips leading spaces itself. For the first pair that equals the old opening SkipSpaces. For the second pair it covers the SkipSpaces that used to follow '('. This mirrors how the percent-escaping functions elsewhere are being folded into one routine with a per-caller predicate.

The edge cases to keep are the early failure returns. If input ends before '/' or the second number, the helper still returns false via the pos >= size check or ReadCount. On a partial failure, out may already hold the first count, just as before. A test should cover several inputs: plain "3/5"; spaced forms like " 3 / 5 ( 1 / 2 ) "; a missing slash; a missing second number in either pair; and a missing ')'. Each should give the same result and field values as the current behaviour.